When a Low Energy device is renamed, its Alias is cleared, or it only gets a name after its first reading, the devices grid keeps showing the old line. The grid shows the record's model and sorts by name. For a device without a Model Number, the model should follow the name, and a Model Number the device reports should stay.

In refresh, LowEnergyFinder already makes the record's name follow the peripheral. It uses nameOf, falls back to m_modelNumberName or the localized "Unknown" when the peripheral has no name at all, and leaves an empty one alone. The model is never touched there, though. A record whose model was set from the name keeps the stale text, so the grid line disagrees with the name it is ordered by. I could make the grid show the name instead, but a read Model Number (2A24) has to win over the name. So the fix belongs where the name changes.

Whenever the name changes and m_modelNumberName is unset, I set the model to that same new name before setName moves it away. The empty-name case changes nothing, because no new name is taken. A record that has read its Model Number keeps its model. I also need to document this on model() and m_modelNumberName. The finder test should check that the model equals the Model Number when there is one, else the name. A grid test should pin the lines and their order before and after a rename.